The test driver can press buttons and trigger actions only through Qt itself. That means it cannot show what a user sees once a real window manager frames, places and focuses the main window, or on a screen with a different size or scale. We want tests to click widgets with a real X pointer, such as xdotool, at a chosen spot. We also want them to learn which widget holds the keyboard focus, and to check that the main window's frame and minimum size fit the screen's usable area. All positions and sizes must be in the X server's own pixels.

Today the driver finds widgets by object name and acts on them from inside Qt. It synthesises clicks at fractions of a widget's size, triggers tray actions, answers alerts and grabs the window into a picture. None of this says where a widget sits on the real screen, and none of it reports what the window manager did to the window. The harness that starts Xvfb can now take a screen size and run openbox. So tests can meet a desktop-like setting, but the driver has no way to report positions or focus back to them.

I want three new commands. `where NAME [X Y]` looks the widget up with `visibleWidget` and reports an error when it is not visible. It maps the point at the given fractions to global coordinates with `mapToGlobal`; without fractions it uses the middle, 0.5 and 0.5. `focus` returns the object name of `QApplication::focusWidget()`, or an empty string when nothing has focus. `window` reports the main window's `frameGeometry`, its screen's `availableGeometry` and its smallest size. For the smallest size I take the larger of `minimumSizeHint` and `minimumSize` in each dimension, because either one can be what actually binds. Without a window or a screen, `window` fails with "no window".

The main pitfall is scaling. Qt reports device-independent coordinates, while xdotool and the X server count physical pixels. Under QT_SCALE_FACTOR these differ, so I multiply by the widget's `devicePixelRatioF()` and round. A small `native` helper does this for whole rectangles. I could have returned Qt's logical values and let tests scale them. But the tests would then need to know the factor themselves, so reporting in the server's pixels keeps them simple. I use `frameGeometry` and not `geometry` because the title bar and borders that openbox adds are part of what must fit the available area. The header comment needs entries for the new commands and the shape of their replies.

A test should run with openbox and a small screen size and check that the frame lies inside the available area. It should also check that the minimum size is no larger than that area. It should move the pointer to the point that `where` reports and click there, then check that the expected effect follows. It should call `focus` after the window appears to confirm which widget holds focus. Running once with a scale factor above one would confirm that the reported pixels still land on the widget.